The dice program has no way to look back at earlier rolls or to see the odds behind a result. A results window shows one roll and forgets it. Users want every roll to be kept in a history. From both the main window and any results window, they want to open the roll history and the odds for that window's set-up, through the context menu or Ctrl+H and Ctrl+D. In a results window, the odds should be for the set-up that produced it and should point at the total it shows, even after the main window's settings have changed.

Today TResultsForm's only constructor calls OnCreate(), and OnCreate reads the set-up itself from MainForm->ReadRollRequest(). It copies the sides, count, adjustment and ignore mode into FDiceSides, FDiceCount, FTotalAdjust and FIgnoreMode. RollDice then builds a TRollRequest from those fields, calls MakeRoll, and keeps only roll.Values in FRolls. Nothing records the roll, so no history exists to show. Because the form always reads from the main window, it also cannot be built for any set-up other than the main window's current one. A history entry will probably want that ability, for example to reopen a past roll.

I add a second constructor that takes a TRollRequest and passes it to OnCreate. The existing parent-only constructor delegates to it with MainForm->ReadRollRequest(), so current callers keep working unchanged. OnCreate stops reading MainForm and uses the request it is given. In RollDice I call RecordRoll(request, roll) straight after MakeRoll. That records every roll and reroll through one path, instead of each caller remembering to do it.

For the menu and the shortcuts I use the shared AddRollInfoActions helper, the same one the main window uses. The results window passes a lambda that builds a TOddsTarget from its stored fields and from ui->TotalText parsed with toUInt(). That lambda runs when the action fires, so it picks up the latest reroll. TotalText is cleared in OnCreate, and toUInt on empty text gives 0. I need to check how the odds view handles a total of 0 before the first roll is shown. The main program's window teardown also has to destroy any history or odds windows.

A test should cover these points. Each roll and reroll adds exactly one history entry. A form built from an explicit request keeps that request after the main window's settings change. The odds target carries the displayed total.